When the worker retrieves a mail over POP3, every line is kept as a separate string. For a large mail that means many small allocations, so the mail costs far more memory than its own size. The worker should hold a retrieved mail in a single buffer while getting exactly the same lines as now: dot-unstuffed, empty lines kept, the closing "." dropped. A refused RETR must still report failure and leave the caller's data untouched.

At present `ReadMultiLine` only accepts `TStrings`. It reads each line as an owned `std::string` through `reader_.ReadLine()`, erases the stuffed leading dot and moves the string into the vector, so `ReadRetrieveAnswer` can only fill a vector of strings. I will make `ReadMultiLine` a template over the destination. It will read with `ReadLineView()`, use `remove_prefix(1)` instead of `erase`, and call `emplace_back(line)`. The view is copied before the next read, so its lifetime is not a problem. Whatever destination type I pass needs `reserve`, `size` and `emplace_back` from a view.

Writing a second reader for the single-buffer case would duplicate the byte and line bounds and the discard-to-"." logic, and the two copies would drift apart. Templating keeps one loop.

Next I add an overload of `ReadRetrieveAnswer` that takes the one-buffer line holder, and the POP3 mail source forwards to it through its mail-answer hook. The existing test should follow the worker's path: `QueueCommand("RETR 3")`, then `Flush()`, then the new read. It should compare the result element by element, using `ElementsAreArray`, with what `Retrieve` returned. That mail already exercises "..", "..x", "...", ".y" and empty lines. Each path sends its own command, so the script needs RETR 3 twice and RETR 4 twice.

For the refusal, the new read must return false and leave the held buffer the size it was. It must not clear the buffer or append to it, and the session must stay usable for `Finish()`.